The differential test for the coverage engine only exercises the tool's own double-byte rule, where every byte from 0x80 up leads a two-byte unit. The engines now take a unit scheme: UTF-8, single-byte code pages such as 1252, and the double-byte code pages 932, 949 and 950. None of those is checked against the step-by-step reference procedure. I want random texts in each scheme, including broken UTF-8 and texts that end in a lone lead byte, compared between the fast engine and the reference. That would catch any disagreement in unit boundaries before users see wrong overlays.

Right now the test file defines Engine as a function of two TextRefs. It builds each test text one byte at a time from a single-byte alphabet. It also finds unit starts with IsLeadByte plus a check for the end of the text. Every class in kClasses therefore runs under the tool's double-byte rule. The engines and ReferenceCoverage now take a UnitScheme, so the file no longer fits their signatures. More to the point, none of the new schemes' boundary rules is compared with the reference at all.

The first step is to thread a const UnitScheme& through Engine, ReferenceExtending, ReferenceAfresh and the Straightforward fault models. Straightforward can ignore the scheme, because it only models the tool rule. I'll give each TextClass a function pointer that returns its scheme, defaulting to the tool scheme, so the existing classes stay untouched. I'll use a function rather than a stored value because UnitScheme::ForCodePage returns something I dereference, and I'd rather build the scheme once per FindMismatch call than at static-initialisation time. I'll also keep a kTool constant so UnitStarts and the lone-lead fault check in Find can use UnitLength and NominalLength in place of IsLeadByte.

UTF-8 is the hard part. Bytes drawn singly from an alphabet would almost never form valid sequences, so the coverage would never see whole characters. The alphabet therefore needs to hold pieces: whole characters, cut-short sequences and stray continuation bytes. Splitting on '|' gives that, while alphabets without a bar still mean single bytes, so the old classes are unaffected. Edited then inserts or replaces a whole piece, but it still erases a single byte at any offset. That cuts sequences in the middle, which is exactly the broken case the engine sends down its quadratic path.

Endings get separate handling. A lead byte alone at the very end of the text is a unit in its own right. The engine treats it specially with a stack of whole-prefix suffixes, and a UTF-8 run cut short by the end can hold more units than a longer run. To hit that often, each text gets a chosen ending piece half the time, such as "\xE4", "\xC3", "\xF0\x9F\x98" or "\xF0\x9F". Other edge cases belong in the alphabets. For UTF-8 these are the limits of the second byte after E0, ED and F4 on both sides, the overlong C0, and FF, which never occurs in UTF-8. For 932 it is the half-width katakana 0xA1–0xDF, which are one byte. For 949 and 950 it is the trail ranges, including bytes such as 0x41, 0x7E and 0x80. Code page 1252 is a plain single-byte check with accented letters.

Case counts should stay modest. The UTF-8 classes use short texts with tens of thousands of pairs, and the related classes have fewer pairs but longer texts, so the suite stays fast. The count of 200 000 in the comment no longer holds, so that figure goes. A comment that every byte 0x80–0xFF leads goes in, but only for the tool classes.

Finally, the reference's two ways of building runs, extending and afresh, should agree in the new schemes too. So the single probe in BuildingRunsByExtendingGivesTheProcedureItself becomes a small set: the old mixed one, a UTF-8 probe with broken pieces and a lone E4 ending, and a 932 probe with katakana and TAB. The test should pin down byte-exact agreement of both flag buffers for every class, named in the failure output.